Request refusals are decided too late. A POST of a large file to a template download, or a cross-origin post to the docx converter, is only turned away after the whole body has been read. Header-only decisions (method, origin, content type) should be made as soon as the headers arrive, before any body is read. Template, state and docx responses must stay exactly as they are today.

Right now each handler checks its own preconditions inside its body. The template handlers call `refuseMethod` (a 405 with an Allow: GET header for anything but GET, HEAD included). `docxHandler` takes the listen address and checks for POST plus a matching Origin, and `DataStore` carries `listenAddress` for the state checks. All of this runs after the full message has been read. I'm moving these header-only decisions into per-route check functions, such as `templateHeaderCheck`, that take only the request header, the response and the listen address. The route table stores them, and an admission step runs them before the body is read. A lambda capturing the address would be simpler, but it still fires too late and keeps the address threaded into each handler. With the checks split out, the handlers no longer get the address and `DataStore` drops its copy.

The handlers now trust their caller, so calling one directly skips the method check. Because of that, the tests must go through the admission path, probably via a helper like `testing::routed` that runs the check and then the handler. That helper should pin down the 405, Allow and no-store behaviour for HEAD and POST on templates. `Response`'s body type appears to change as well, so the tests read the body through `view()` into a `std::string`.